When a PDF page is converted to PNG at a resolution higher than 96 dpi, clipped content comes out with jagged, stair-stepped edges. The clip boundaries appear to be snapped to the 96-dpi grid the page is recorded in, so at 288 dpi a slanted clip edge can sit up to 3 output pixels from where the geometry puts it. Clip edges should be as fine as the output resolution: accurate to within a pixel. This should also hold for clips nested in a saved graphics state that is later restored, and for images drawn inside a clip. Otherwise high-dpi exports visibly lose quality.

The convert command renders a page into an image at the requested dpi. Fills and strokes come out smooth at 288 dpi, but clip edges do not. They step in units of three output pixels, which is one 96-dpi pixel. My reading is that the page is recorded at 96 dpi and that the clip is probably turned into something pixel-quantised at that stage, most likely a region rather than a path. When the recording is replayed at 3x, the clip keeps its coarse steps while the content inside it is drawn at full resolution. I still need to confirm exactly where that quantisation happens in the renderer.

The fix belongs in the renderer, not the test. Clips need to stay as geometry all the way to the output device, either kept as paths when recorded or applied at the output scale when replayed. Scaling a region up does not help, because the stepping is already baked in. I would also rather not switch the whole recording to the output dpi. That would touch every other drawing path just to fix clipping. Keeping the clip as a path through recording and playback is the narrower change.

There are edge cases. A clip is intersected with an outer clip inside nested q/Q, and after Q the earlier clip has to come back exactly, still at full precision. An image drawn with Do inside a clip must be cut by the same fine path. Image drawing may take a separate route that applies the clip differently from plain fills, so I need to check it.

The test builds a 200×200 point page and converts it at 288 dpi, which gives an 800×800 PNG. The first content stream sets a whole-page rectangle clip, then inside a nested q sets a triangle clip through (20,20), (180,40) and (40,180), fills red, and restores both states. A second block clips to the triangle (100,100), (190,190), (100,190) and draws a 1×1 blue image scaled to 190×190 at (5,5). For the red shape I sample every seventh row from 100 to 700. I compare the first red pixel against the left edge from (20,20) to (40,180), converted to pixels, and require the worst deviation to be at most 1.0. Under the old behaviour that could reach about 3.

For the image, the blue in each sampled row ends on the diagonal x = y. I sample every ninth row from 60 to 380, starting the search at column 380, and take the last blue pixel. I require its right edge to be within 1.5 pixels of 4y. That bound is slightly looser because the image's own edge sampling and antialiasing add some slack. It still rules out the old 96-dpi steps.